When a game needs a different kind of cardset than the one on the table, the program either pops up an "incompatible cardset" box and asks the player to pick a set, or ends up drawing the game with cards of the wrong type. This happens on a first start with the GTK and touch front ends, whose defaults name Mahjongg sets that are not shipped. It should work like this for every kind of game: if a set that fits is installed, take it without asking and remember it for that game's category. If none is installed, tell the player that the game cannot be played. A game must never be drawn with a set of another type.

Today `requestCompatibleCardsetType` asks `getCompatibleCardset` for a set. If it finds one, it loads it as the general set. If it finds none, it shows the incompatible-cardset dialog and then calls `host_.selectCardset` with "Please select a %s type cardset". Whatever set the player picks is loaded with `CARDSET_UPDATE_DEFAULT`. Nothing checks that the picked set suits the game, so a French set can end up on a Mahjongg table. `loadCardset` itself never looks at the game's type either, so any caller that hands it a set for a game can draw that game with the wrong cards.

The fix belongs where the load happens. In `loadCardset`, when a game is given, I run `checkCompatibleCardsetType` first. If the set does not fit, I tell the host why, naming the refused set, and return 0 without touching the current set. While caching I skip the message. That means `incompatibleCardsetText` has to take the cardset so its text can name it. With the guard in place, the selector round trip inside `requestCompatibleCardsetType` has nothing left to do. When nothing fits, I tell the player with a new message that names the game and the type it needs, say that it cannot be played, and return -1. The selector callback then leaves `CardsetLoaderHost`.

I could have kept the prompt and only validated the player's pick. But the real complaint is the box on a first start, when a fitting set is already installed. Re-asking until the player picks something valid still shows that box. The GTK selector should probably refuse incompatible sets on its own when used from the menus, so that path needs a look too.

A few edge cases need care. The category's remembered choice may name a set that is not installed, which is exactly what the front-end defaults do. The set already on the table is of another type. Puzzle and French games carry a subcategory that the fitting set's subtype must match. After a successful request, the category should remember the set that was taken, and a second request should return 0 because that set is now current. When a remembered choice does exist, it should still win over sets registered earlier. Loading it updates the general choice but leaves the category's choice as it was.

For tests, the fixture's `RecordingHost` drops `selectCardset` and its `selection`. It keeps the last text passed to `showIncompatibleCardsetDialog`, so a test can check that the message names the game or the refused set.

`RequestingACompatibleSet` becomes a remembered-choice test:
- Choosing J2 for French-with-joker loads J2 over the earlier J.
- The host log records only "forget geometry".
- Choice [0][0] and the category choice both read J2.
- The text for A reads "cardset A\n        is not compatible".

A new test registers every game from `registerGames` and takes one game per (category, subcategory) pair, making sure Mahjongg is among them. For each game it:
1. Writes two sets of types the game does not take, puts the first on the table, and sets the category's choice to a missing name.
2. Checks that `compatibleCardsetAvailable` is false, that the request returns -1 with the table unchanged, and that the log holds two "incompatible" entries with the text naming the game.
3. Checks that loading the second wrong set for the game returns 0, the table stays as it was, and the host hears once, with the text naming that set.
4. Installs a fitting set and checks that the request returns 1 silently, makes it current, records its name under the category, and that a repeat request returns 0.